The table pages refer to their dialog templates and controls by bare numbers. Examples are 278 for the forwarding dialog, 1205 for its list, 1220 for its count, 20 for Refresh and 1217 for Close. Each page, and the page tests, repeat these numbers in their own way: some use a private enum, some use literals inline. Nothing ties them to one place, so a typo or a renumbered resource goes unnoticed until a page misbehaves. The forwarding table page, along with the other pages and the tests, should name every dialog and control ID from one shared definition. The pages should behave exactly as they do now.

Today CForwardingTableDlg passes 278 to InitPage. It hands 1205 and 1220 to ListWalk as the list and count controls, and it reads the filter edit and aging label through a local enum that holds 1213, 1216 and 20. It wires Close with a bare 1217. The route, ARP, STP and system pages do the same kind of thing: literals like 411, 81, 3, 2 and 103, or file-local enums whose names partly overlap. The page tests copy the numbers again into kPages and the alarm/event geometry checks. The problem is duplication with no single owner. That is why a mismatch between a page and its test can creep in.

I'll put every ID into res/ids.h. Each page gets its own namespace (res::forwarding, res::route, res::arp, res::stpTable, res::system, res::alarmEvent), and cross-page values sit at res level: the dialog templates (kDlgForwarding and the like), the menu commands (kCmdArp…) and the shared kClose. Each page pulls in its namespace with a using-directive inside its anonymous namespace, which keeps call sites short. I'm not keeping the local enums because they would just duplicate the header. The forwarding page's Close is 1217, not 2, so res::forwarding needs its own kClose. It does not clash with res::kClose, since no using-directive brings res itself in. On pages where the local name might be ambiguous, such as the STP page, I'll write res::kClose explicitly.

The values must stay numerically identical, because they index the dialog resources. The column heading IDs (148–150 and so on) stay as they are for now. The tests should go through the same constants. The existing page tests then check that Refresh, Close, the list and the count still resolve to real controls, and the alarm/event resize test checks that the controls under those IDs still move and stretch as before.